The board's GetVideoMode does not read the video standard from the card's EEPROM settings. It only reports the standard the object keeps in memory. Callers such as the card-frame read need the standard stored on the card, so that frame sizes follow it. When the EEPROM cannot be read, the call should fail and leave the output untouched.

Today CBoardSupport::GetVideoMode sets 1 for PAL or 0 for NTSC from m_iVideoStandard. In no-card mode it sets 1, and it always returns 1. The header comment says outright that this is temporary until the EEPROM store keeps the standard. I am changing it to ask m_pNvRam->GetVideoMode and map any nonzero value to 1. When there is no NvRam, or the read fails, it returns 0 and does not write *puiMode. No-card mode still gives 1. I keep m_iVideoStandard as the standard the card actually runs in, and the header comment has to say both things.

Field timing and CG rows still depend on m_iVideoStandard. So in the main function I split the check. IsPal reads the kept standard. A new VideoModeIsPal calls GetVideoMode and falls back to PAL when the call fails. ReadCardFrame uses VideoModeIsPal. The engine test has to drive the frame size through the EEPROM's SetVideoMode, and restore it afterwards, and still set m_iVideoStandard for the column check. It should pin down that a 525-line frame stops at 351360 words.